When auto-fill gets a field wrong on some directory site, the user has no way to correct it. They want to teach the program which field on a page holds which value, using the paste menu. The taught fields should be kept across runs and used before the built-in list, so each site only needs fixing once.

MainWindow already loads state at construction. profileKeeper_ is built from a data-file path and later saves FeedInfo.dat. TellStartupProblems shows each message from startupReport_ and then clears the report. The taught fields need the same handling. I'll add a taughtHints_ member that is built from the hints.ini path right after profileKeeper_, so it is loaded before the pages use it through the host's taughtHints() accessor. Its load problem is told in TellStartupProblems, after the startup report. The keeper reports its load problem through LoadMessage() and does not fail the constructor. That way a damaged hints file gets one message instead of stopping startup.

TellStartupProblems may run more than once. I'll guard the message with taughtHintsLoadTold_ so it appears at most once. The flag is set even when there is no message. Other places also have to change. hints.ini joins the leftover-temporary cleanup when the data folder lock is taken, and the test host gets an empty keeper that is never saved. A test should check that an unreadable hints file produces exactly one message across repeated calls.